The board draws its cards by stretching fixed bitmaps onto the window. On a large or high-DPI screen the cards come out blurred, because they are scaled up rather than drawn at the size they cover. Cards should look sharp at any window size or scale factor. The windows should also carry the program's real application icon instead of a diamond suit glyph that was painted by hand.

At present paintElement fetches a QPixmap from media_.picture(pictureOf(element)) and calls drawPixmap into designRect(element). paintEvent sets SmoothPixmapTransform so the stretch stays bearable. Whatever the designToWindow transform and device pixel ratio do, the bitmap has a fixed resolution, so a maximised board or QT_SCALE_FACTOR=2 only enlarges the pixels. The catalogue should paint the picture itself into the target rect, presumably rendering the card's drawing at its on-screen size. Pushing it through media_.paint keeps the board unaware of how pictures are stored. I could render SVGs inline here, but that would spread media details into the window. Once nothing here stretches pixmaps, the SmoothPixmapTransform hint has no job left.

The constructor's setWindowIcon(suitIcon(Suit::Diamonds)) should go too, since the application now sets appIcon() for every window. A test should grab the maximised board, also with QT_SCALE_FACTOR=2. It should compare the face-up card pixel by pixel with its drawing rendered at that rect. Another check is that the menu's icon offers as many sizes as media::kIconSizes holds.